The host pages cannot see how each player's connection is doing or what bitrate the host's encoder is running at. The host should report this to the signaling server every couple of seconds while players are connected. For each player it should send the estimated bandwidth, plus round-trip time and packet loss when known, so the pages can show link quality.

Today the signaling client can send grants, SDP, ICE candidates and the window list, but it has no way to carry link figures to the pages. I'm adding a per-player record to this header. It holds the client id, an estimated bandwidth in kbit/s, and optional RTT and loss, because the host doesn't always know those two. Beside it goes a send method taking a list of those records and the shared encoder bitrate. I keep this parallel to SendWindows rather than making callers build raw JSON through Send, so the message shape lives in the protocol helper and stays tested there. The serve loop is meant to call it every 2 s while players are connected, and that wiring still needs doing.

For edge cases, unknown figures are simply omitted from the entry. A loss share outside 0..100 is treated as unknown, and loss is rounded to one decimal. The broker must validate and relay "host:stats" to the pages. Tests should pin the compact frame text, including key order and omitted fields, as well as an empty player list.